The transport tests open their device wrapper through the normal open call. That call now lists the wrapper under its slot and starts the slot's status monitor thread, which sends its own requests to the kernel driver. So the tests for handle re-opening, the process id going first, registry lookup after a replug, and mapping leases no longer see only their own traffic. Their logs, handle comparisons and first-request checks can be disturbed by a thread they do not control. These tests should exercise the wrapper with no monitor running beside them, so they stay deterministic.

Every transport test gets its wrapper with keep(0, uOrvoAudioOpen(0)). uOrvoAudioOpen is the full public open. The new monitor tests show that right after it, DeviceSlotAt(0)->monitorThreadId is nonzero, so a monitor thread exists for the slot. That thread talks to the same simulated mixer through the same kernel driver, probably through the same wrapper machinery. The transport tests make exact claims that such a thread can break. AFailedFirstAttemptReopensUnlessNoReopen captures a log with logOf and compares the handle before and after a failed request. TheProcessIdGoesFirstOnEveryNewHandle expects processIdSent to still be false before the test's own first request. The lease tests check that a mapping survives a re-open that the test itself causes. A monitor's requests or re-opens in the middle of any of these would make them flaky or plain wrong.

The fixture will get a helper, openUnlisted(slot), that calls uCreateOrvoAudioDeviceInterfaceWrapper(slot, false) and hands the result to keep. The false argument makes a wrapper that is not listed under its slot, so no monitor starts. I switch every transport test to it. The same swap goes into the device API, streaming and streaming-thread tests that only need a second or plain wrapper. I prefer this to switching the monitor off globally or waiting it out in each test. The monitor is real behaviour and gets its own suite, which uses uOrvoAudioOpen on purpose. The transport tests are about the request path, not about the monitor. An unlisted wrapper keeps the public entry points such as uOrvoAudioSetSampleRate and GetAsioInfo exactly as they are, and removes only the extra thread.

One edge case is the noReopen loop, which opens a wrapper per iteration and keeps both. Neither is listed, so neither starts a monitor, and the fixture's cleanup still deletes both. LeasesHoldTheirMappingWhileAnotherThreadReopens still has its own second thread, which is the one the test means to have. Removing the unplanned monitor probably makes its wrong-read count meaningful again.

The fixture also needs to prove that nothing the driver started outlives a test, since the machine and the clock go away with the fixture. Its destructor will close all kept wrappers through DeleteDeviceInterfaceWrapper and clear the list. Then it waits in real time, up to 20 seconds, polling DriverThreadsRunning, and expects that no thread of the driver is left. For the unlisted wrappers this check should hold at once. For the monitor suite it is the real guard.

What the tests should pin down stays the same: the reopen behaviour with and without noReopen, the process id on each new handle, discovery of the new interface after a replug, and mappings outliving their lease. On top of that, the fixture's closing check that no driver thread is still running.